Loading font directories before anything has been drawn makes the process parse fontconfig's configuration a second time. The first SVG font database is built when the fonts are first set up. As soon as a directory is loaded, the next request for the database builds a new one from scratch, and that parses the configuration all over again. This is wasted start-up work in the common case where an application loads its fonts first and then draws. Until some drawing has used the first database, it should simply take the newly loaded fonts, so that the configuration is parsed only once.

Today `ensure_fonts` calls `build_svg_font_db({})` for the initial database. In `svg_font_db`, whenever `svg_db_version_` lags `svg_dirs_version_`, one thread holds `svg_build_mutex_` and calls `build_svg_font_db(dirs)` on every loaded directory. Each of those builds probably loads a fresh fontconfig configuration. The comment in `ensure_fonts` already aims for a single parse per process, so a load followed by a draw breaks that aim. The first database is also being thrown away before anyone has used it.

I'll build the first database directly from `FcInitLoadConfigAndFonts()`, which is the configuration the font collection enumerates. A new `svg_first_` member in `Resources` keeps it, as a mutable `SvgFontDb`, for as long as no caller has received it. On a rebuild, if `svg_first_` is still set, I call `add_font_dirs(dirs)` on it and publish that same object instead of building a new one. Because it started with no directories, `loaded_dirs_` is exactly what it lacks. I could have made every rebuild add to the previous database. That would change a database a drawing already holds, and drawings rely on theirs staying fixed. So once any caller gets a database, `svg_first_` must be cleared.

To make that hold, both early return paths go through one lambda. When the versions match, it clears `svg_first_` and returns `svg_db_`. The build path also clears it after publishing. The mutation happens outside `svg_mutex_` but under `svg_build_mutex_`. While it runs, the versions still differ, so no reader can be handed that object: readers either wait on the build mutex or see null. A load that arrives during the build leaves the versions unequal again. The next rebuild then makes a fresh database, because `svg_first_` is already null by then. Clearing it from the lambda even when the database returned is not the first one does no harm.

Tests should pin down two things. First, loading directories before the first draw makes their fonts visible. Second, a database obtained earlier never gains fonts from later loads. The colour-glyph test now loads the box font before the colour font, probably so that its setup still gives the fonts it expects under this order. It is worth checking whether other tests depend on when the first database is taken.